The module tests for the factory dock and the other plugins read the plugin object through RodEvePluginIface and check its answers one by one: name, widget names, icon, and the MDI, multiple-instance, shown-by-default and plot flags. These tests should only check what a host gets from loading the module, which is the dock or window it creates. They should no longer depend on the interface header.

Right now the factory dock test's ThePluginObject slot loads "factorysetup" through tcFakeHost. It pulls the RodEvePluginIface pointer from GetPlugin(lnKey)->Interface and compares Name() to "Factory Config" and WidgetNames() to "Factory Configuration". It also requires a non-null Icon and expects every flag to be false, including ReservedFlag. After that it creates the dock and checks its objectName. The plugin-object assertions tie the test to the interface header and to answers that the host reads itself. What matters at this level is the widget the module produces. I'm removing that block and the include. I'm also renaming the slot to TheDockTheModuleCreates and rewording the header comment from "the plugin object" to "the module's dock".

The same treatment applies to the CCD, CIS and CMV calibration tests and to the spectrum plot test, whose slot becomes TheWindowsTheModuleCreates. The connection dock test loses its Answers slot, the mpPlugin member, and its ":/ConnectPlugIn/icon.png" resource check. The test must still check that LoadPlugin succeeds with a non-negative key and that CreatePluginWidget returns a dock named "Factory Config". Anything after that stays as it is. PluginRecord.h stays included. I should check whether anything else in these files uses GetPlugin or the interface before I drop the header.